The install bench covers a large package, many small files and the most entries a package can hold. It has no case where every entry sits at the bottom of one very deep folder chain. That shape is where the installer's memory can grow with path length times entry count, because it remembers each path and each folder on the way to it. I want the bench to install such a package in its own host process and time it against `bsdtar -x`. It should report how far the host's peak memory goes beyond the archive's central directory, judge that against a stated goal, and check that the tree written matches bsdtar's.

The many-entries part already has the pieces I need. `generateOneByteEntries` writes stored one-byte files named by a callback. A host process runs `installPackage` when the program is re-invoked with `--host`. `compare` alternates rounds between our side and bsdtar and records each side's peak, and `requireSameTree` checks the output. What is missing is a package whose names are long because of depth rather than count. The installer's bookkeeping now keeps paths by reference to the stored names and shares one folder string between outputs. Nothing in the bench would notice if that regressed.

`generateOneByteEntries` hardcodes 65,535 entries through a local `kMostEntries`. I turn that into a trailing parameter that defaults to 65,535, so the existing callers in the many part keep their behaviour. The new part passes 20,000. Every name here is "abc" followed by 999 "/a" steps, about two thousand characters before the file name. Filling a package to the maximum would make the central directory far larger than the case needs. Twenty thousand entries are plenty to show whether memory scales with entries times depth. The folder list stays empty, so the thousand folders exist only implicitly in the file names. That is the harder case: the installer has to work them out itself, and bsdtar creates them the same way.

The peak alone is misleading here. The listing necessarily holds the central directory in memory, and for names this long the directory is tens of megabytes. So I read the directory with `readZipDirectory(bytes, kEntries)` and take `archiveSize - directoryOffset` as its size. I print that alongside the packed size and load average, and subtract it from our side's `peakMiB`. The remainder is what the installer itself costs. I set the goal at 64 MiB beyond the directory. A per-entry copy of two-kilobyte paths, or a per-folder copy of every prefix, would clearly exceed it. The line prints "met" or "missed" rather than aborting, matching how the other parts report against goals. `requireSameTree` still fails hard if our tree differs from bsdtar's.

Setup mirrors the many part. The package sits beside an `abc_init.zsk` naming it, and the sources folder is removed once the archive exists. The host is found through `/proc/self/exe` and given the root, its output folder and the package. Before each round the relevant output folder is emptied, and on our side `library.resetMachine()` runs so each install starts clean. The ratio entry `{0, 1, 1.0}` compares ours against bsdtar, as elsewhere.

The surrounding changes are small. "chain" joins the default parts string and the usage message. `main` gains a block that announces the part and calls the new function. The header comment describes the new part next to "many", including that it is measured the same way. The folder is removed at the end so later parts and the final cleanup of the root are unaffected.

The things worth pinning down are these: the chain install produces exactly bsdtar's tree, including the implied folders; the peak beyond the central directory stays within the goal; and the wall-time ratio against bsdtar. Also, the default entry count must leave the many part's package unchanged at 65,535 entries.